With vsync off, the main loop paced by the frame pacer runs slow. A 60 fps target delivers about 58 frames a second because each frame starts up to a millisecond late. Frames should start on time, hitting the target rate without busy-spinning the CPU during the last fraction of a millisecond before a frame is due.

Today waitMs takes the pacer's secondsUntilDue, converts it to milliseconds, and rounds it up with ceil before clamping to kIdleWaitMs. The idea is that waking early would only spin. But event waits have only whole-millisecond resolution, so ceil can push the wakeup almost a full millisecond past the due time on every frame. That lateness adds up, and 60 becomes roughly 58. Rounding down with floor means the wait never overshoots. That brings back the problem ceil was avoiding: the loop can wake with less than a millisecond to go, and if no draw is due and nothing is exposed it just goes round again, spinning.

To deal with that remainder, I am adding a final else branch in the loop for when neither draw path fires. It sleeps off the remaining sub-millisecond with std::this_thread::sleep_for, and only when the wait is between 0 and 1 ms, so longer waits still go through the event wait. I am not polling events during that sliver, which is acceptable given its length. The clamp range and kIdleWaitMs stay as they are. I need the chrono and thread headers. A test should check that waitMs never returns more than the floor of the remaining time, and that the measured frame rate stays near the target.